When a print-to-file job ends without producing its document, the folder it targeted should be left exactly as it was found. That covers a job that is aborted, a printer that is destroyed in the middle of a job, and a job the PDF driver refuses at the start. Today only one case is checked: an abort over an existing file with a plain ASCII name. Nothing shows that no temporary file is left behind when the target is new or its name is non-ASCII. Nothing exercises a refused start either, or shows that it reports an error naming the file. Users should never find stray files or a damaged old PDF.

Today `CPrinterDC::OpenFile` creates a temporary file next to the target, records its name in `m_temporaryFile`, wraps the descriptor in a `CheckedFileDevice`, and builds a `QPdfWriter` on it directly. The only test of an unfinished job writes "old" into `kept.pdf`, starts a job, aborts it, starts another, and lets the DC die. It then checks that the old bytes survive and that the folder holds only `kept.pdf`. It never checks a target that did not exist beforehand, where a leftover temporary file would be the only sign of a leak. It never uses a name outside ASCII, where the temporary name built from the target, or its later removal, could go wrong. It also checks the folder only at the very end, not right after the abort.

The case I most want covered is a job whose painter cannot start on the writer. With a real `QPdfWriter` I cannot provoke that. Making the folder unwritable would fail earlier, when the temporary file is created, so the path where the file already exists and the painter then refuses would stay untested. So I will give `CPrinterDC` a second constructor that takes a factory from the opened `QIODevice*` to a `QPdfWriter`. The existing constructor will delegate to it with a plain factory, so every current caller keeps its behaviour. In the test, a subclass of `QPdfWriter` whose `paintEngine()` returns null stands in for a driver that refuses the job. That keeps the seam to one factory call in `OpenFile`, with no global hook and no test-only flag.

I will turn the old test into a fixture that loops over every name from `NamesInEveryEncoding()`, each one both with an old file of that name present and without one. For each target it prepares the old file when needed and runs the job. It checks the folder after the abort, and again after the DC is destroyed in the middle of the second job. Then it removes the target so the next iteration starts clean. The folder check expects either exactly the target name holding "old", or an empty folder. `SCOPED_TRACE` and a short "after" label tell me which target and which moment failed.

For the refused start, the test builds a `CPrinterDC` from `PrintSettings` whose `outputFile` is the target and passes in the refusing factory. `StartDoc` must return `SP_ERROR`, and `GetErrorText()` must contain the target's path, so the user learns which file could not be printed. The folder must be unchanged both while the DC still lives and after it is gone. That means the temporary file opened in `OpenFile` has to be removed on this failure path, not only when the DC is destroyed. I still need to check whether `StartDoc` does that today and whether its error text already names the file. If either is missing, the fix belongs there.

Beyond the test file, the header needs the factory type, probably a `std::function` returning `std::unique_ptr<QPdfWriter>`, plus the second constructor and an `m_filePages` member. The test file needs to include `<QPdfWriter>`.

The tests should pin down several things. No temporary file may remain after an abort, after the printer ends mid-job, or after a refused start, for every name encoding and whether or not the target existed. An old file must stay byte for byte. A refused start must report `SP_ERROR` with the path in its message. The existing landscape and normal-print tests stay as they are.